When $XDG_RUNTIME_DIR points at a folder this user owns but whose permissions let others in, the single-application code quietly chmods it to 0700 before using it. That folder belongs to the desktop session, not to us, and a library has no business changing its rights. The wanted behaviour is to use $XDG_RUNTIME_DIR only when it is already private to this user, and otherwise leave it untouched and fall back to our own per-user folder under the temp path. A test should cover both cases.

Right now runtimeFolder() hands $XDG_RUNTIME_DIR to isPrivateFolder(). That function lstats the path and rejects anything that is not a directory or not owned by geteuid(). When the group or other bits are set, it then calls chmod to 0700, and it reports success if that works. makePrivateFolder() uses the same helper for the folder it creates itself, lumora-<euid> under QDir::tempPath() or /tmp. For that folder, tightening is correct: we made it, and a mode that is too loose should be fixed. For the session's runtime folder it is a side effect on something outside our ownership.

I want to keep one helper and have the caller decide. I will add a tighten flag. If the mode already has no 077 bits, the folder is accepted as it is. Otherwise it is accepted only when tighten is true and the chmod succeeds. makePrivateFolder passes true and runtimeFolder passes false. I prefer this to splitting the check into two functions, because the owner, link and directory checks stay in one place. A loose XDG folder then just falls through to the existing per-user fallback.

The test points XDG_RUNTIME_DIR at a QTemporaryDir and restores the variable afterwards, unsetting it if it was not set before. With mode 0700, runtimeFolder(), the startup lock path's folder and serverPath for PerUser should all resolve into that directory. After chmod to 0777, runtimeFolder() must return something else, and stat must still report 0777. That last check proves the folder was left alone.